Replace All in the hex window leaves the view behind when the replacement is longer than the search text. The data grows, but the vertical scroll range stays at the old size, so the new rows at the end cannot be scrolled to and the cursor after the last hit may be off screen. After Replace All the view should be laid out for the new size, with the cursor after the last replacement and in view, as after any other edit.

In runReplace the Replace All branch builds one THexEdit per hit and hands them straight to the data model's applyEdits. It then sets the cursor, writes a percentage into the progress field, emits dataChanged and repaints the viewport by hand. None of that is the editor's normal post-edit path, afterEdit. That path is probably what recomputes rows and scroll range for a new size, so the scrollbar maximum keeps the old row count when the data grows.

I don't want the main window to copy more of the editor's layout steps, because the next change to afterEdit would drift from it again. So I'll give THexEditor its own applyEdits(edits, description, cursor). It passes the edits to the model as one undo step and, only if the model accepts them, calls afterEdit with the cursor. runReplace then computes the cursor as before: the last hit, plus the size change from every earlier hit, plus the replacement length. It calls only that. The hand-made progress percentage, dataChanged emit and viewport update go away with it. If the model rejects the edits, nothing is laid out and the cursor stays put.

In SaveEditorData I'll also drop the manual setModified(true) on cancel and failure and the setProgress("-") resets. I still need to check that saving leaves the modified flag alone when it does not finish, and that withProgress clears the progress field itself. The test should start from 600 bytes of "xy." and replace "xy" with "XYZW" to reach 1000 bytes. It should check that the scroll maximum grew, that the cursor sits at 999, and that Ctrl+End scrolls all the way to the maximum.